Today the shape drawing calls can only be limited to part of the draw target by reaching into the shared temporary shape and setting its clip box directly. The game does this to draw only the middle of "screen". I want a public way in the Gfx interface to limit shapes to a box of target pixels, and a way to lift the limit. Clipped pixels must come out exactly as they do without the clip, every other pixel must stay as it is, and boxes that are empty or run past the int range must behave sensibly.

Right now Game::drawobjects builds a platform::PixelBox by hand, with edges at halfwidth plus screenwidth and halfheight plus screenheight, and assigns it to Gfx::tempshape->clip inside a small guard, MiddleOnly, that resets it afterwards. That leaks the internal shape object into game code. I'll declare two functions in the header. One takes x, y, width and height, because that reads naturally to callers. The other lifts the clip. The implementation turns the size into far edges. It does that sum in 64 bits and clamps it to the int range, so a box reaching past the ints stops at their end instead of overflowing. A width or height of zero or less gives a box with no pixels, so nothing gets drawn. Setting a new clip replaces the previous one, and setpixel ignores the clip entirely.

MiddleOnly then takes a flag and the origin, and calls the new functions. The test should draw each shape kind twice, once whole and once under several clips. The clips should include boxes hanging off the target edges, a zero-width box and a negative-width box. Inside the clip each pixel must equal the whole drawing, and outside it must be 0. After the clip is lifted, a redraw must match the whole drawing again.